In Preferences, the Plugin Types page lets me add a label with a character the type list cannot store, for example one outside Windows-1252, or a comma, quote, parenthesis or bar, which breaks the entry apart. It also takes extensions full of punctuation and an extension that another entry already uses. And labels holding accented Windows-1252 characters show up garbled in the list. The Add and Edit dialogs should refuse such input with a clear message naming the offending character or the clash. The list should show stored text correctly, so the type list stays readable and each extension keeps one plugin.

Today the page fills its list by passing each entry's text straight to QString::fromStdString, which treats it as UTF-8. The type list holds Windows-1252 bytes, so anything past ASCII comes out wrong. I convert with cp1252ToUtf8 before building the item. The page's own add and edit handlers pass dialog fields to addTypeEntry and replaceTypeEntry. How those helpers encode text for storage still needs a look, because this display fix only holds if the stored form really is Windows-1252.

Validation lives in acceptPluginType, and I am making it stricter. It now refuses label characters that split an entry, refuses characters Windows-1252 cannot hold, allows only letters and digits in the extension, and checks for duplicates against the rest of the list. The duplicate check is the part this page has to support. The dialog alone cannot know the other entries, and when editing it must skip the row being edited so an unchanged extension does not clash with itself. I could check for duplicates in the page after the dialog closes. But then the user loses the dialog and has to retype everything, while the dialog already shows refusals and moves focus to the offending field. So editType gains the current TypeList and an optional row index and passes both to PluginTypeDialog. Add passes an empty optional, and Edit passes the current row.

There are edge cases. Row -1 is already guarded before edit opens the dialog. The list is passed by reference and stays untouched until the dialog returns, so replaceTypeEntry still sees the same row. Extension comparison case-folds both sides, so "TXT" and "txt" clash. The dialog now also writes the cleaned label back, matching what it does for the extension.

Tests should cover these cases. An entry with a Windows-1252 accented label shows correctly once decoded. Adding an extension another row uses is refused. Editing a row without changing its extension is accepted. A label containing a comma or a character outside Windows-1252 is refused, with focus on the label.